Several sources, this test file among them, don't match the project's formatting rules. Some lines run past the column limit. The hand-aligned tables have ragged columns that the formatter would lay out differently. As a result, running the formatter rewrites files nobody meant to touch, and unrelated edits pick up formatting noise. The goal is to bring these files into the formatter's output so a formatting pass leaves them unchanged, without changing any behaviour or any test expectation.

In this test file, the `expected` array of window names in `CreatesEveryWindowOnceInTheProgramsOrder` is hand-aligned in uneven rows whose column widths don't line up. The `notices` table in `SuspendStopsPortTrafficAndResumeRestartsIt` sits on a single long line. Both are what the formatter would rewrite. The same pattern turns up elsewhere: form constructors such as `TfmSearch`, `TSourceGen` and `TFmDiag` put the whole `platform::Form` initialiser on one line; the `CreateAllWindows` table has misaligned columns; and some statements in the main form are too long. I'd rather reflow all of them to exactly what the formatter emits than hand-tune widths, because hand-tuning would just drift again on the next pass.

The main risk is accidentally changing content while reflowing. The `expected` list is order-sensitive and deliberately contains `fmMan3d` twice, matching the two `make(fmMan3d)` entries in `CreateAllWindows`. That table's trailing comment about the second one has to survive next to that entry. The entry count has to stay the same, or `ASSERT_EQ(windows.size(), std::size(expected))` breaks. The `notices` pairs must keep their order and values: `PBT_APMSUSPEND`, 7, `PBT_APMRESUMEAUTOMATIC`, 10, each with its suspended flag. The form names and UTF-8 titles in the constructors must stay byte-identical.

No new test is needed. The existing ones already pin what matters: the window creation order and count, and the suspend/resume traffic behaviour. They should pass unchanged after the reflow. A clean second run of the formatter over these files, producing no edits, confirms the layout is settled.